The Text mark can stamp a picture's file name, date taken and size, but it cannot stamp a running number. Users want to write "{counter}" in the text so that each picture in a batch carries its position in the run, for example "No. 7".

Today the header's TFacts holds only Name, Date, Width and Height, and Expand fills only {name}, {date} and {size}. Nothing per picture tells the effect where it falls in the run. The batch runner already knows the index j of each file in both the sequential and the parallel path. I plan to set a one-based CurrentFileNumber on the context next to CurrentSourceFile, and Render will copy it into a new Counter field in TFacts. Reading the number from the context, rather than keeping a count inside the effect, keeps it correct when workers run in parallel and process files out of order.

Counter defaults to 0, so aggregate initialisers with four values still compile. The header comment and the tooltip need to list {counter}. The test should check that "No. {counter}" expands to "No. 7". An unknown "{other}" should still pass through untouched.